The tuning window's background work hands its results back through member variables. The library check, the build and the fit each write fields of the window from a worker thread, and the window reads them later when the finished signal arrives. This is hard to reason about, and a stale or half-written value can be read. The window is also laid out in scattered code. Its header carries the spectrum window's entry points, which ties unrelated code to it. I want each job to deliver its outcome directly, only the interface thread to touch window state, and the layout kept in one place.

Today the window keeps a set of members that the running jobs fill in. A library check sets `loaded_`, `loadedFileExists_` and `partialExists_`. A build sets `built_`. A fit sets `fitted_` and `leadError_` and relies on `fitOptions_` and `fitReference_` stored beforehand. The comment says it plainly: the running job writes them, and they are read after the job's finished signal. The finished handlers (`libraryChecked`, `buildFinished`, `fitFinished`, `judgeFit`) take no arguments and fish everything out of those fields. `watchLibraryJob` takes a member-function pointer for whichever of them should run at the end.

The cause of the unease is this shared ownership. Correctness depends on ordering between a worker's writes and the signal, with nothing in the types to enforce it. A second run, or a cancel followed by a restart, could meet leftovers from the first. I want the work to return its result by value and the handler to receive it as a parameter. To do that I am introducing two small private structs. One holds a check's outcome: the optional loaded library plus whether the finished file and a partial file exist. The other holds a fit's outcome: an optional failure for an unreadable Lead.dat, replacing the plain string, and the optional fit result. `buildFinished` takes the build's result directly. `fitFinished` also takes the options and reference that were in force when the fit started. That way the judgement uses what the fit actually ran with, not whatever the boxes say when it ends. After this change `library_`, the jobs, the plan, state, the result and the widgets stay as members, and only the interface thread writes them. I'll update the comment to say so. How `BackgroundJob` carries a value back to the interface thread still needs a look. It probably needs a typed completion callback, and I'll check that cancellation drops the delivered value instead of applying it.

I considered keeping the fields and guarding them with a mutex. That would leave the implicit protocol in place and just make it slower. Passing values is simpler and removes the members entirely.

While here, I'm splitting `judgeFit` into clearer parts. `fitConditions` reads the boxes and the spectrum window up front and shows a message when something is unusable. `atSearchEdge` flags a fit that ends at the edge of its search range. `showFieldDeviations` fills the table, and a static `failureText` turns a core failure into text. `spectrumText` goes away, since reading the spectrum window now belongs inside `fitConditions`. The controls move into a layout table in twips, declared in the source file. The header only needs a forward declaration of its row type, plus `makeControl`, `makeFieldChecks` (the ten field boxes from a first rectangle), `findControls` and `connectControls`.

The `addSpectrumWindowEntries` declaration leaves this header. The results code now includes a separate entry header and calls a button helper there, so it no longer needs the whole window. Other callers of the old function probably need the same switch, and I'll search for them. The picture class now renders the fit SVG from the fit-plot header rather than painting itself. It also drops the SVG declaration from the fit header, so anything that used that declaration needs its include updated.

Tests already drive `libraryJob()` and `fitJob()` for progress and cancel, so I'll fix the comment on those accessors. A test should pin several things. A check of a missing, partial or complete library leads to the right state. A cancelled fit leaves no result. Editing the boxes during a fit does not change how it is judged. An unreadable Lead.dat shows an error rather than a result.